The test that checks the window's thread keeps turning while the server misbehaves fails on busy shared machines. It requires every pass to stay under 100 ms, but a loaded machine sometimes stalls a process that long. The check should catch a real wait on the server without these spurious failures.

Today the test measures the longest pass of the window's thread while the fault proxy misbehaves and requires `longestPass` to stay under 100 ms. That bound is aimed at frame-level smoothness, but a shared machine can stall a whole process for about a tenth of a second, so the check fails without any fault in our code. What the test really exists to catch is the thread blocking on the server. The server misbehaves for three seconds, so such a block would show up as a pass lasting seconds, not milliseconds.

I'll raise the bound to 1000 ms. That still separates a wait on the server clearly from scheduler noise. I'm not trying to make the timing itself more robust here, because how short the passes are belongs in the benchmarks. The `qInfo` line that prints the measured figure stays as it is. I'll also rewrite the comment to say why the bound is loose and where the tight measurement lives.